Every lazily built dialog in the app (backup list, sounds, monitor, PDA, functions, menu-tree name dialog and probably others) repeats the same colour-scheme plumbing: store a code, apply it if content exists, and a private apply routine. Each also repeats the same "replace the injected service only if non-null" setter. This duplication is easy to get subtly wrong in a new form. I want that behaviour defined once and shared, with each form only describing how it paints itself for a given scheme.

Right now TFormBackupList derives from LazyWindow<QDialog> and keeps its own m_colorScheme. SetColorScheme stores the code and calls applyColorScheme only when ContentBuilt() is true. BuildContent calls applyColorScheme at the end, so a scheme set before the window is first built is picked up then. applyColorScheme looks up the entry, falls back to SchemeBlue if the lookup fails, and sets the ribbon scheme. The same store-then-maybe-apply shape appears in TFormSons, TFormMon, TFormPda, TFormFuncoes and MenuTreeNameDialog. I plan to move it into a SchemedLazyWindow<QDialog> base that owns the stored code, exposes it through ColorScheme(), and calls a virtual ApplyColorScheme hook once content is built. Each form then keeps only its painting code. I keep the per-form choice of FindColorScheme or LookForScheme, and the blue fallback here. Places that read m_colorScheme directly must switch to ColorScheme(): the opener in TFormMon and the child dialog in TFormFuncoes.

The null-guarded service setters all become a shared ReplaceSeam helper. It must keep the current rule: a null argument leaves the existing default in place. That rule matters for std::function runners too, not only shared_ptr. Tests should check three things. A scheme set before first show is applied when the content is built. A scheme set afterwards repaints right away. An unknown code falls back to blue here. Passing a null service keeps the themed default.